Some lines in the analysis code run past the project's line-length limit. One example is the call that finds each bin's first display row in AnalyseSignal. We want them wrapped to the agreed formatting style so the sources stay readable and consistent and formatter checks stay quiet. Behaviour must not change.

In AnalyseSignal, the loop over bins sets `first` by calling BinRow with the level buffer, bin count, frame count, bins per semitone and k. All of that sits on one long line, so it is too wide. The same thing happens in the sibling analysis file's lowestBinRow call, the m_analysisSeconds assignment and some kernel helpers. There are also single-line function bodies that the style wants expanded. The fix is purely mechanical: I break after the `=` and indent the continuation.

I keep the call intact rather than adding temporaries or shortening names. This leaves the arguments, their order and the logic that spreads each level over the bin's rows exactly as they are. Nothing can change at run time. The best check is that the code builds and that output from an existing spectrogram test stays identical. A formatter run should report no remaining diffs.